The maintenance menu has two entries, "Importar Base de Datos versión 2.x" and "Importar Base de Datos versión 3.x ó 2002", that do nothing when clicked because no handler is wired to them. Users who need to bring data over from those older database versions have no way to do it. Each entry should open its matching import dialog.

In the Kem main window constructor, the menu is built with agregaItem calls. The two import entries, MUConv (index 16) and MUConv04 (index 17), are registered with nullptr as their action, so they appear in the menu but do nothing. The other entries nearby, such as MURepa and MUCone, point to Kem member slots. The conversion windows for these imports probably live in KemConv and KemConv04, so I include those headers and wire each entry to its own dialog.

Each action only builds the dialog with estado_ and this as parent, then calls exec() modally. I could add two more Kem:: slot members to match their neighbours. I'm using inline lambdas instead because the bodies are two lines and agregaItem probably already accepts any callable. I should check that its parameter takes a lambda as well as a member pointer. With a stack-allocated dialog and exec(), the dialog is destroyed when the lambda returns. I still need to confirm that both dialog classes have a constructor taking (EstadoGlobal&, QWidget*). A test should check that triggering each action opens the right dialog modally and that closing it returns control to the main window.